Tests that need a temporary environment variable, such as the font test that sets TALVOFONT_ACP, call setenv/unsetenv directly and restore the old value by hand. That does not build on Windows, and it is easy to leave the variable changed. Tests need one portable way to set a variable for a scope and have the old state come back.

The code-page test in the text-drawing suite reads the old value with getenv, sets the new one with POSIX setenv, and only at the end restores or unsets it. If anything throws outside the try, the restore never runs, and setenv/unsetenv do not exist on MSVC. The test support header already hides platform details behind Run, BuiltTool and the like, with separate POSIX and Windows sources. So I am adding a plain SetEnv(name, value), where nullptr means remove. On POSIX it uses setenv/unsetenv. On Windows it uses _putenv_s, where an empty value removes the variable and both the CRT copy and the system copy change, so children started by Run also see it.

On top of that I am adding a scope guard, EnvOverride. It records whether the variable existed and what it held, sets the new value, and in its destructor restores or removes it. It is non-copyable so a guard and a copy of it never both restore the same variable. The font test's save, set and restore then become a single declaration. The test should check that the override is seen during the call and gone afterward.